Copies, axis-ordered casts and copying reshapes still go element at a time: every source element becomes a Scalar before the new buffer is written. For fixed-width dtypes this is far slower than it needs to be. These operations should run as typed loops over raw element memory, giving exactly the same values, layouts, errors and error order as today. Callers and tests must still be able to force the element-at-a-time route, which serves as the reference for checking the fast one. Long double dtypes should keep going element at a time.

Today `View::copy_order` takes a `snapshot()` of every element as Scalars and hands it to `from_values_with_layout`. `copy_with_axis_order` forwards to `astype_with_axis_order`, which also snapshots and then casts when the dtype differs. The copying branch of `reshape_order` snapshots too, renumbers the values into C or F order, and builds a buffer with `Buffer::from_values`. After that it picks the output strides: `reshape_empty_strides` for an empty result, otherwise `f_strides` or `c_strides` of the new shape. All of this works, but each element goes through a Scalar even when source and target are plain fixed-width data.

I'm threading a `LoopPath` argument through `copy`, `copy_order`, `copy_with_axis_order`, `astype_with_axis_order` and `reshape_order`, as the header now declares. When `view_detail::takes_typed_path` approves, each of them calls `view_detail::typed_copy` and otherwise falls through to the existing code unchanged. `astype_with_axis_order` also rules out a long double target. `copy_order` keeps the source dtype, so I expect `takes_typed_path` to turn away long double sources, but that still needs a look. `typed_copy` takes a callable that yields the layout rather than a finished layout. I probably want that so the layout checks run at the point the element path would hit them relative to the source checks.

What I must not change is the error order. A small `CopyLayout` carries the result's shape, strides and byte order, the element count, and the strides used for writing. `layout_with_strides` builds it with the checks in the order the element path's constructors use. First `element_count`. Then the byte size, which must pass `checked::mul_u64` and stay within `checked::i64_max`, else `LayoutOverflow`. Then `storage_byte_order` for the tag, and only then the strides. `copy_layout` supplies C or F strides of the target dtype. `axis_order_layout` calls `axis_order_strides` before anything else, because the element path checks the axis order first. For plain copies the write strides are the result's own strides.

Reshape is the subtle one. The result's storage position i must hold the source element at C (or F) position i. The write strides are therefore the source shape's own `c_strides`/`f_strides` in `dtype`, while the result gets the new shape's strides. I'm pulling the output-stride choice into an `out_strides` lambda so both paths share the `*count == 0` case of `reshape_empty_strides`. The typed branch checks the byte size before computing the write strides, keeping `LayoutOverflow` ahead of stride errors. It also keeps the source's `byte_order` as the tag. Whether that matches what `Buffer::from_values` stores for every tag is worth confirming.

A rewrite of `snapshot` with faster scalars would have been the other option. It still boxes every element, and it doesn't fit the typed-loop machinery the indexing and assignment code is adopting: `element_base`, `for_each_row`, `find_conversion`. Reusing that keeps one model of raw access, and the element path stays selectable for comparison.

Tests should run every entry point under both `LoopPath::Typed` and `LoopPath::Element` and require identical results. That means the same values, shape, strides, tag and count, or the same error. The cases should cover several dtypes and byte orders, non-contiguous and transposed sources, C and F order, empty shapes, and casts with each axis order. They also need shapes whose byte size overflows, bad axis orders combined with other faults to pin the error order, and reshape copies between differently shaped C and F layouts. Long double must still give element-path results when `Typed` is requested.